The parser's length limit is spelled out by hand in several places: as "twice the length plus one reaches the buffer", as "length at least half the buffer", as "(buffer − 2) / 2", and as "half the buffer". These forms agree today, but only by arithmetic that each reader has to redo, and one careless edit would let a checker, the refusal message or the generation cut-off disagree with the parser. The limit should be stated once and asked the same way everywhere.

In this file, ParseFailure reports kTesterTextTooLong when 2 * strlen + 1 >= kMaxExpressionBuffer. RefusalText prints (kMaxExpressionBuffer - 2) / 2 as the character limit. GenerateDetermExpression sets m_nGiveUpLength to kMaxExpressionBuffer / 2. Elsewhere, BeginParse refuses when nChars >= kMaxExpressionBuffer / 2, and ParserTakes, the no-counting walk and the plain-text expander each carry their own copy. With the buffer at 300000, all of them put the cut between 149999 and 150000 characters. The trouble is that no single name says so. I add kMaxExpressionLength = (kMaxExpressionBuffer - 2) / 2 and a predicate ParserTakesLength next to the buffer constant, and make every caller ask through it. I keep a predicate rather than only the constant so the comparison itself (<=, not <) lives in one place. The expander's kMaxPlainLength becomes an alias.

The give-up length becomes kMaxExpressionLength + 1, the first refused length. That is 150000, the same value as before, so generation probably stops at exactly the same point. The BeginParse warning keeps printing kMaxExpressionBuffer; that is unchanged. Tests should pin the boundary: a 149999-character text is taken and a 150000-character text gets kTesterTextTooLong. Both refusal messages should still name 149999, and determinization should give the same result as before on texts that grow past the limit.